When a drag ends, the scroll view asks its delegate where the content should come to rest, passing a target the delegate can change. Today that change is ignored unless paging is on. The content settles where it was let go, or at the nearest edge, not where the delegate asked. A delegate that writes a non-numeric target (NaN) can also put the view into a bounce with no sensible destination. A moved target should be honoured, within the resting range, in the usual bounce steps. A target that is not a real position should be ignored.

When a pan ends, handlePan sets the target to restingOffset(contentOffset()) and lets scrollViewWillEndDragging change it. It decides `moves` by comparing the target with the current offset, then calls startMotion(Motion::Bounce, target). But motionStep recomputes a bounce's aim on every step as restingOffset(pagingEnabled_ ? motionTarget_ : contentOffset()). Without paging, a bounce never reads motionTarget_. A delegate that moves the target to 600 still reports decelerating, yet the content rests at the resting offset of wherever it currently is. A NaN target is worse: NaN != contentOffset, so `moves` is true and deceleration begins toward no real place. With paging on, restingOffset would be fed NaN.

Non-finite targets should be replaced with the resting offset before `moves` is computed. The NaN case then ends with "didEndDragging 0" and no deceleration. For the aim, the bounce needs to tell "I have my own target" apart from "follow the content". I could always aim at restingOffset(motionTarget_), but the existing comment says insets may change during the bounce. Re-deriving from the live contentOffset is the current behaviour for plain bounces, and I don't want to alter it. So I'll use a NaN point as a "no aim" sentinel with a small aims() check. startMotion receives the real target when paging is on or the delegate changed it, and the sentinel otherwise. motionStep uses motionTarget_ when it aims, else contentOffset(). Because any delegate target is now finite, the sentinel can't be confused with it. Checking only x in aims() is enough, since the sentinel sets both coordinates. This needs `<limits>`.

trackingChanged also starts a bounce when a touch is released without dragging while out of range. It passes restingOffset(contentOffset()), which motionStep ignored unless paging was on. It should pass the sentinel when not paging, so that path keeps its live-following behaviour explicitly.

A test should give the delegate a settable target y. Release a drag at 550 from an offset of 500, then check three things. A target of 600 inside the range decelerates and rests at 600. A target of 5000 decelerates and is clamped by restingOffset to the end of the range (1400 in the test setup). A NaN target does not decelerate, stays at 550, and ends with "didEndDragging 0". After each motion finishes, isDecelerating should be false, and in the moving cases the last delegate call should be didEndDecelerating.